Events the host queues for the page are not reaching it. A batch is handed to the web view as arguments to a small compiled body, and each argument is currently a list of texts. The web view does not accept lists of texts as arguments to a called function, so the batch never arrives and the page's "quorvex:event" listeners fire for nothing. Batches need to reach the page in a form the web view accepts, with every event delivered in order and its payload parsed only once, by the page itself.

Right now event_batch_arguments builds an a{sv} holding two string arrays, `names` and `payloads`, and kEventBatchBody passes them straight to the relay installed by kEventRelayScript. The relay indexes both arrays and wraps each payload in a CustomEvent detail without parsing it first. The trouble is the argument type. The web view passes plain texts into a called function unchanged but refuses arrays of them, so the batch never gets there. I could send one argument per event, but that would change the parameter list of a body the web view compiles only once. Passing the whole batch as a JSON text would mean parsing or escaping payloads on the host, and I want the page's parse to stay the only one.

So each list becomes a single text with one line per event, joined by '\n'. That only works because neither side can contain a line feed: event names never hold one, and payloads are JSON as dump_json writes it, which never holds one either. The header comment should state that. The relay splits both texts on "\n" and walks the pieces as before. The one edge case is an empty batch. Splitting an empty string gives one empty element, which would dispatch an event with an empty name and an empty payload, so the relay returns early when nameLines is "". A single event has no separator and splits into one element, which is correct.

The test helper that turns the arguments into JSC values also has to change. It should expect G_VARIANT_TYPE_STRING and pass the values with jsc_value_new_string. The tests should check that several events arrive in order with their details intact, that a single event works, and that an empty batch dispatches nothing.